The test suite should build cleanly under strict warning settings. The refused-click reset-dialog test builds its two mob resets without spelling out every member of the reset type. That is probably now flagged as an incomplete initialization. The test's meaning must stay exactly the same.

Today the test ARefusedClickLeavesTheHighlightOnTheEntryOnShow assigns model.mobResets from a nested brace list. Each entry gives four strings: "3020", "1", a vnum ("3001" or "3002") and a name ("first" or "second"). The reset type has a further member after those four, which these entries leave implicit. The compiler probably warns about that missing field, and with warnings treated as errors the test file stops building. Nearby tests are being cleaned up in the same spirit. The testing::readText call becomes area::testing::readText. A ShopsEditor::add call drops its extra {} argument.

I size the vector to 2 and assign each element with all five members, giving the last one as {}. This makes every field visible, and it avoids relying on nested braces inside an initializer list to pick the right overload for a member that is itself a container. The data must not change: both entries share "3020" and "1", have vnums 3001 and 3002 in that order, and have an empty fifth member. The test's existing cases over the refused click and "Remove" should keep passing unchanged. Other places that build mob resets with four values probably need the same look.